Rendering a preview screenshot with --render-preview fails when the environment already names a platform, such as QT_QPA_PLATFORM=xcb or wayland with no display left. A screenshot never reaches a screen, so it should render off screen and succeed whatever platform the environment names.

Right now, in LunorvaleEntry::application, a PreviewRequest switches to the offscreen platform only when QT_QPA_PLATFORM is empty. It installs quietOffscreenNotices only when the variable then reads "offscreen". So a session that exports "xcb" or "wayland" keeps that platform for the preview. With DISPLAY empty, or with WAYLAND_DISPLAY naming a compositor that is gone, that platform has no display to answer, and the screenshot fails. The image is drawn off screen anyway, and we want it at the screen's logical size. So honouring the named platform gains nothing. I'll make any preview override QT_QPA_PLATFORM to offscreen unconditionally and always install the notice filter. That avoids any list of which named platforms to trust.

The command-line modes test currently expects exit code 1 when a platform was named. It should instead expect 0 with "PREVIEW_OK" on stdout for every row. I'll add a row naming wayland without its compositor next to the existing xcb one.